Loading an editor layout full of system-font texts costs too much. Each text seems to get rasterised more than once: when its settings are read, when its size is asked during layout, and again at the first draw. Sometimes the size the layout works with also differs from the bitmap that ends up on screen. A text should be drawn exactly once, at the first frame, and never while the layout loads. The size known at load time should be the size of that one bitmap, so that vertical layouts stack texts where they actually appear.

As far as I can tell, a system-font Label only learns its content size by rasterising. Every setter the text reader calls (font name, size, string, area, alignment) marks the label dirty. Every size query the reader or the layout makes then re-runs the rasteriser to find the bitmap's size. So one text read from a layout can be drawn several times before it is ever shown. If a later setting changes the result, the size the layout used and the texture actually drawn can drift apart. The benchmark's new renders_per_text counter is meant to show this in numbers.

The fix belongs lower down. The text rasteriser needs to report the bitmap size a style and box would produce without producing the pixels. Label then answers size queries from that measurement and keeps the real render pending until the frame draws it. I prefer this to batching the reader's setters or suppressing queries during load. Those approaches only help this one reader. Any code that sets a label and asks its size, including the layout pass itself, would still pay for a full draw. The Label tests cover that more general rule separately, with each setting followed by a size query, a font definition arriving after a query, and a refused font kind falling back.

In this leaf-reader test file I want the end-to-end promise as the editor sees it. I build a vertical layout (layoutType 1, children with linear layout parameters) holding three centred texts. Text "a" is ignoreSize at 30 pixels. Text "b" has its own 120 by 60 size at 30 pixels. Text "c" is ignoreSize at 14 pixels. Text "b" is the interesting edge case: its label wraps inside the box and is then scaled to fill it. For "b" the drawn sprite is not the widget size. Instead, the label's scale times the sprite size must equal 120 by 60. For the other two, the content size read at load must equal the sprite's content size exactly.

Counting draws needs a shared hook. I'll put a render counter in the test support folder so that this test, the Label tests and the benchmark all count rasterisations the same way. The test asserts zero renders after loading and recording the read sizes, since nothing may be drawn during load. After adding the column to the scene and running two frames, it expects exactly three renders, one per text. It checks again at the end that inspecting sprites and bounding boxes triggered nothing further.

The layout check walks the texts in order and compares each one's bounding box top with the previous one's bottom, starting from the panel height. That ties the sizes the layout stacked to the sizes actually drawn. It also asserts each widget's content size after drawing still equals the size read, so a draw cannot silently resize a widget the layout already placed.

Beyond the label and rasteriser, the measurement path must handle the bitmap-only fallback face the same way drawing does. It must warn only once, so measuring and then rendering at the same size does not repeat the font warning. The size cap on bitmaps also has to apply identically in measuring and in drawing, or the measured and drawn sizes will disagree for large fonts.